The core still reaches the window through interfaces held in the app config: a main frame that sets the status text, selects chapters and refreshes panes, and a reading view that repaints, takes focus and starts the web-refresh timer. The settings dialog and speech still ask that view for a repaint directly. The reader's listener hub carries some session events, but it has no event for "the page on screen must be redrawn" and no way to pass the reader a short one-time message without a modal box. The goal is for the core to tell events through the hub alone, and for window parts to subscribe to what concerns them. That decoupling makes the core testable without a fake frame.

The events header today declares ReaderListener with argument-less hooks: bookClosing, bookOpened, positionChanged, bookmarksChanged, chaptersChanged, hitsChanged and settingsChanged. A hub dispatches each through a member-function pointer in tell. It copies the listener list and skips any listener that was removed before its turn. Because every event is void with no arguments, a message text has no way through, and no event asks for a repaint. So callers such as the settings dialog's putTypeset and SpeechController::finish still reach config().viewWindow.

I am adding pageUpdated for "draw the page again: it moved or its marks changed", kept apart from positionChanged. The reason is that positionChanged drives the status line and chapter selection and is not told for the end page, while a repaint after the spoken highlight clears or after a typeset change must still happen. I am also adding notice(const bs::wstring&) for one-shot messages. That needs String.h here and a default body that ignores the text. I am tightening the comments too: bookOpened now means the page is already laid out, and positionChanged says it is not told for the end page.

For dispatch I do not want a second copy of the snapshot-and-recheck loop for the one event that takes an argument. So I am making it a template tellEach that takes a callable. The old tell becomes a thin wrapper that builds a lambda over the member pointer, and notice captures the text by reference. The re-entrancy guarantees stay the same because the loop itself is unchanged.

Other code follows from this. putTypeset and the speech finish path fire pageUpdated. The view listens for pageUpdated and bookmarksChanged to repaint, and for bookOpened to take focus and start its refresh. The bookmark pane subscribes for bookOpened and bookmarksChanged. The test FakeWindow becomes a subscribed listener that records calls and notices. Tests should pin down that pageUpdated reaches listeners, that notice delivers its exact text, and that a listener unsubscribed mid-dispatch is still skipped for notice as well as for the plain events.